The listener monitor page shows nothing useful today. The core never follows the running broadcast's listener counts, so the monitor has no data to display. Nothing ever notices when a Ladio broadcast first appears in the directory either, so an announcement cannot wait for the listing or use the DJ name and page the directory reports. I want the core to track the current broadcast's listener count. The tracking should start and stop with the broadcast, follow the existing timer lifecycle, and use a directory host that can be changed in the settings.

TBroadcastCore builds the title service and the player, then StatusTimers, and wires OnAir's signals. It has no owner for listener monitoring. StartDelayedWork starts only the StatusTimers' delayed timers, and Shutdown stops only those. There is also no single place that says which directory host to ask. The UI wants to hand one shared monitor object to the monitor page and to the announcement code, and the relay "混雑状況" dialog needs the same host, so the core is the natural owner.

My plan is a CreateMonitor step right after CreatePlayer. It builds a TListenerMonitor on top of a TListenerPoll, both parented to the core. I take MSG_TIME_FORMAT from the messages only when it is non-empty, so the monitor keeps its own default otherwise. On BroadcastStarted I resolve the directory host at that moment and pass a TMonitorBroadcast snapshot built from OnAir->Program: server, port, mount, password, type, title, offline mode. I copy the values instead of letting the monitor read OnAir, so it never reaches back into OnAir's state mid-broadcast. BroadcastStopped connects directly to the monitor's slot. DirectoryHost() reads ETC/DirectoryHost and falls back to hosts::kLadioDirectoryHost when the value is empty, so a blank setting still works. The settings table also needs that key, with the same default.

The monitor's timers start alongside StatusTimers in StartDelayedWork and stop in Shutdown, before the audio device closes. The header needs the public Monitor pointer, the DirectoryHost declaration and the forward declarations. Tests should pin down a few things. The fallback host must be used when the setting is empty. The snapshot must carry each program field. A stop must end polling. Shutdown must stop the monitor timers, and a second Shutdown call must stay a no-op through FShutdownDone. Whether ListedFirst fires only once per broadcast belongs to the monitor's own tests and probably still needs a look there.